The cleanup in the OwnPath tests removes only the other user's entries that sit directly in the "shared" folder. Anything that user creates deeper in the tree is left behind, so temporary test roots cannot be fully removed. The cleanup should find and remove that user's entries at any depth.

Today the fixture teardown walks the "shared" folder with a flat directory_iterator. For each entry it lstats, and if the owner is the other user's uid it has that user run "rm -rf". Entries the other user created inside folders owned by the tests' user are never reached. Only the other user can delete them, so they stay. I'll move the logic into OtherUser as a method that takes a folder. It walks the tree with recursive_directory_iterator, using skip_permission_denied and the error_code overloads so a failed step ends the walk instead of throwing.

When an entry belongs to the other user, I record it and call disable_recursion_pending. Its own "rm -rf" covers the whole subtree, and descending into it could hit folders I cannot read. When the entry is a directory owned by someone else, I chmod it to 0777 so the other user can unlink its children. The removals run after the walk, so the tree does not change under the iterator. A test should put an other-user entry two levels down and check that the root can then be removed.